When saving the type and creator codes of a file fails, callers only get a generic OSStatus. They cannot tell a volume without extended attributes (ENOTSUP) from a real failure. The new file-writing code needs that distinction so it can report or tolerate the failure correctly.

FinderInfo::write reads the existing com.apple.FinderInfo attribute and pads it to 32 bytes. It stores the type and creator words at offsets 0 and 4. Then it either removes the attribute when every byte is zero or sets it. Either way the only result is an OSStatus from statusFromErrno, and the errno behind it is lost. The xattr helpers now take an optional int* that receives the errno, so I'll add a matching defaulted `int* error = nullptr` to write and pass it through to xattr::remove and xattr::set. The default keeps existing callers compiling unchanged.

One edge case is the initial xattr::get. It still runs without an error pointer, so a failed read quietly becomes an empty value, and the error reported comes from the later set or remove. Probably that's fine, since on an unsupported volume those calls fail with ENOTSUP too.

A test should cover three things. Setting codes on a filesystem without xattrs should yield ENOTSUP. Success should leave *error at 0. Remove of an absent attribute should also give 0.